When the console has left a transaction open, applying the table settings still goes ahead inside that transaction, and whatever fails produces an unclear error. The user should get a clear message saying a console-started transaction is open, so they know to end it first.

Right now run_table_settings hands kTableSettingsBlock straight to run_batch, with no regard for the connection's transaction state. If a transaction is open, the batch either runs inside it or fails with a generic SQLite message. Either way the user never learns the actual cause. The comment I'm adding states the invariant: every transaction apart from one the console began is ended before the lock is released. So if sqlite3_get_autocommit returns 0 here, it must be the console's transaction, and I can name it by returning Status::error with kConsoleTransactionOpen.

Checking autocommit is better than trying to parse the error that run_batch returns. It is cheap and happens before any statement runs, which means nothing partial is applied. kConsoleTransactionOpen probably already exists for similar messages and should be checked. A test should begin a transaction from the console, call the settings path, and confirm that exact error comes back. It should also confirm the normal autocommit path still succeeds.